Starting a game from a file checks the file, then reads it again once the current game has ended, by which point it may have changed or gone. Keeping an unfinished game at exit is fragile: a kill or failed write can lose it silently. A damaged resume file blocks later starts, and the clock can wrap round.

Today cGamePlay keeps the path of the file being started in file_ as a QString. PlayFile and PlayPendFile check the file through ReadGameFile, end what is on the board, and then StartDeal loads the path a second time. I'll keep a pointer to the checked EngineLink::FileGame instead, which carries the header and move records, so the game starts from exactly what was validated. The pointer only lives for the StartGame call, and the header now needs EngineLink.h. Unload currently writes UnFin as 0 before anything else and ignores the result of SaveGameFile. The order should be the file first, then the flag. If the save fails, the user hears about it through a new Tell hook, which the main form wires to the same warning as Refuse. If the store refuses the flag, ForgetUnfinished drops the file and the flag and the game ends normally.

The clock tick moves into an AddSecond that stops at the largest time rather than wrapping. Probably the timer code elsewhere needs to call it, and I still need to check that. Tests should cover a file rewritten between check and start (the checked content must win), a save failure (a message, and no stale flag), and a time already at its maximum staying there.